In a Traditional Chinese session, the province text arrives in Big5. A municipality or special region such as "上海市" is therefore not recognised as needing no city. Rows that should import cleanly get flagged. The check should recognise these provinces whatever the user's code page is.

ProvinceNeedsCity compares the province string byte for byte with the kProvincesWithoutCity names. Those names are GBK. The province comes in the user's code page, so in a Traditional Chinese session it is Big5, nothing matches, and every municipality is told it needs a city. The fix is to convert the input to GBK before comparing. The other option is keeping a second table of Big5 names, which would mean maintaining the same list once per code page. UserTextToGbk from resources/data_text.h already does the conversion.

The conversion can throw, probably when its tables are missing. In that case I fall back to comparing the text as it stands, which keeps the current behaviour for GBK sessions. The empty province still needs a city. The header comment needs to say that `province` is in the user's code page. A test should import the example workbook in a 繁體中文 session and check that rows 2 and 3 become drafts, "上海市" included, and that the only fault is on row 4.